Looking up a board in the board list by number or by identifier walks the whole list each time, which gets slow as lists grow and lookups are repeated. The lookups should become fast, indexed ones, but their answers must not change: each must still return the position of the first matching board, or -1 when there is none. That must hold for empty and over-long identifiers, negative numbers, and the list after adds, either sort, and clearing.

Today FindBoardNo and FindBoardId on TBoardList behave like a walk from the start of the list, returning the first position whose number or identifier matches, or -1. For identifiers the match appears to be against the stored form, which seems to keep at most 31 characters, so a longer query has to match its own first 31 characters. Empty identifiers are allowed, and so are negative board numbers and repeated numbers or identifiers. I am putting an index behind both lookups in the list code, and the risk is entirely in keeping that index in step with every mutation.

The index has to give the lowest position for a key, not just any position, because duplicates are legal. It must be rebuilt or fixed after SortBoards and SortBoardsById, since both move positions around, and emptied by Clear. AddBoard may also replace an identifier in place for an existing entry; that path probably needs a look, since a stale identifier left in the index would make FindBoardId return a board that no longer carries it. Truncation has to be applied the same way when keys are stored and when they are queried.

Rather than a handful of hand-picked cases, the test should drive a seeded std::mt19937 through thousands of random adds, sorts and clears, and after every step compare both indexed lookups with a plain walk over GetBoardNo and GetBoardId. The number range should include negatives and collide often, and the identifier generator should include the empty string and a 40-character one, so that duplicates, truncation and reordering are all exercised. A fixed seed keeps failures reproducible, and printing the round number points straight at the step that diverged.